Long typed texts on the sizing report come out badly. A customer name, tag, line item, fluid or the submitter's lines of 76 to 100 characters, which is an ordinary length, is shrunk inside its fixed box to a hard-to-read size, or cut off with "…". E-mail and web addresses can break in the middle of a word. The report's boxes should grow by a few lines before the font shrinks, with the rows below moving down, as long as there is room on the page. Addresses should break at their natural marks.

Separately, the PDF's file name turns every non-ASCII letter into "_". Customers who write Danish, German or other scripts should get their real name in the download. Older clients still need a plain ASCII fallback name.

Today FitMemoText keeps the memo's font when the text fits. Otherwise it steps the font down toward MinSize (FitFloorSize, 6) inside the box as it is, and past that floor it cuts the text with "…". The box never changes height. Any text longer than roughly one line of the box therefore loses font size at once. The fallback break "at any character" splits addresses in arbitrary places. ReportName gives only a Title and an ASCII-filtered FileName, and the caller builds the disposition header itself from that one name.

My plan is to put a growth step between "fits" and "shrink". A memo may grow to GrowLines (3) lines of its own font, bounded by a Room argument, before shrinking starts in the grown box. FitMemoText returns how much the box grew, so FitPageTexts can push the rows below down by that amount. Growing only the single box would leave it overlapping the row beneath. Rows grow top row first, and the room they share is whatever lies under the page's lowest object, minus GrowFloorClearance (24 units) above the paper's bottom edge. On the chart page the typed texts sit in a column beside the header. There only that column moves, and the chart under the header moves only as far as the column reaches into it. The default Room of 0 keeps existing callers behaving as before. Word breaking should prefer a position after "@", ".", "-" or "/" and fall back to any character only when none of those is available.

Because tops and heights now change during a fill, the template-state snapshot has to record Top and Height, and RestoreReportTemplate has to put them back. Otherwise a second report would start from the grown layout. The font name probably needs the same save and restore. For the file name, I want FileName to stay the ASCII fallback and add a UnicodeFileName that replaces only quotes, separators and control characters. Both keep at most MaxFileNameTagChars characters. A ready-made Disposition carries the fallback as filename and the full name as filename* in UTF-8 when the two differ. ExportReportPage should use that Disposition directly.

Tests should pin down the following. A 76- or 100-character customer grows its box without ending in "…". The row under it moves down by exactly the growth, and nothing passes the page's room. A 300-character text still shrinks and gets cut. A huge text skips growing and goes straight to the floor in its original box. Addresses break only after their marks. Restoring the template returns positions to their stored values.